The level state is scattered across loose globals in more than one module. The object, missile and weapon tables, the monster and item counters, the exit point, the sound origin, the mouse-look flag, the level placement, the level and floor-plan models and the next-level file name are all separate globals. Nothing in the code groups "the world" as one thing, so code that clears or inspects a level has to know every piece by name. The level's state should be gathered into one object that the rest of the program reaches through a single name. The JSON world dump, player reset and tests should keep working exactly as they do now.

Right now this file defines ObjectTable, MissileTable and WeaponTable as free arrays. It also defines the four float counters, ExitPoint, SoundOrigin, MouseLook (starting at 1) and LevelPlacement as separate globals. Meanwhile LevelModel and OcclusionModel live in the render passes file alongside OcclusionEnabled, ShadingEnabled and the column buffer. So a "level" has no single home. ClearWorld in the tests has to list each table and model, and WorldDumpJson pulls from two modules' globals.

I'll declare a WorldRecord struct in the header and move every one of those fields into it. The in-class initialisers keep the current starting values: the counters at 0, ExitPoint and SoundOrigin zeroed, MouseLook = 1 and LevelPlacement all zeros. LevelModel and OcclusionModel move in from the passes file, because they describe the level and not the renderer, and a NextLevelFile buffer joins them. This file then defines a single `WorldRecord World`. I prefer a struct of fields to a namespace or to getter functions. A struct keeps the existing names almost unchanged, so call sites only gain a "World." prefix. It also makes the level one value that could later be copied or reset as a whole. The remaining render toggles and the column buffer go to a separate Render object, and screen sizes and frame pixels to Settings and Video, so World stays limited to level content.

This file's own edits are mechanical. ResetPlayer takes World.ObjectTable[0]. WorldDumpJson reads the player, the object range 1..OBJECT_COUNT, the missiles 0..MISSILE_COUNT, the weapon loop and the level counters, ExitPoint and both models' frame-zero segment counts through World. The JSON keys stay exactly as they are, so anything that parses the dump is unaffected. Initialisation order is worth a look. A single global aggregate with default member initialisers is still static-initialised or dynamically initialised in one translation unit, so behaviour shouldn't change. I should still confirm that nothing reads these values during static initialisation in another translation unit. Every other user of the old names has to switch to World.x, including the loaders, game logic and tests; the build will flag any I miss.

For tests, the pass fixture's ClearWorld and SetUp should go through World.ObjectTable, World.LevelModel and World.OcclusionModel. The existing assertions on shading, occlusion and the column buffer should pass unchanged, which shows the move didn't alter rendering. A dump test should confirm that the JSON keys and values match what the loose globals produced. It's also worth checking that a fresh World has MouseLook equal to 1 and zero counters.